Connecting is slower than it needs to be on high-latency links. After login, the client sends PBSZ and PROT (with TLS), then TYPE, SYST and FEAT, and waits for each reply before sending the next. None of these commands depends on the answer to the one before, so the wait buys nothing, and every connect pays it. The whole post-login setup should cost a single round trip. Errors must behave as they do now. Tests and benchmarks also need a process-wide count of the commands sent and of the round trips they waited on, so the saving can be checked and kept.

Today `Connect` runs `Login` and then issues each setup command through `SendCmd`. With TLS that is "PBSZ 0" and "PROT P", each expecting 200. Then comes TYPE A or TYPE I, expecting 200. Then SYST, which accepts 215 or a set of refusal codes and keeps the text only for information. Last, `ReadFeatures` sends FEAT itself and accepts 211 or refusals. That is up to five separate waits. The order of these commands never depends on an earlier reply: any refusal of PBSZ, PROT or TYPE is fatal, and SYST and FEAT accept their refusals. So they can all go out together. Login has to stay separate, because whether PASS is sent at all depends on how the server answers USER.

There is already a `SendBatch` that writes all command lines in one `SendLines` call and then reads one reply per command, treating a 421 as fatal. I plan to build the setup list in order and send it with that. Then I check the replies by position. Every reply except the last two must be 200, which is the loop `i + 2 < replies.size()`. The second to last is SYST, with its existing code set. The last is FEAT, handed to `ReadFeatures`, which now takes the reply instead of sending the command. The SYST substring logic stays as it is.

On errors: if TYPE is refused, SYST and FEAT have already been sent. `SendBatch` still reads every reply before I check them, so the exception comes after the stream is drained. The catch in `Connect` disconnects either way. A 421 anywhere in the batch still raises at once through the existing check.

The data path wants something close to this. It should send some commands ahead of a transfer but read replies only for the first few, leaving the transfer command's reply to be read later. So I generalise `SendBatch` into `SendAhead(commands, read)`, which sends everything and reads only `read` replies. `SendBatch` becomes `SendAhead` with `read` equal to the command count. `OpenData` and the `TKNFtpAhead` plumbing are in other files.

For measurement I keep two process-wide `std::atomic<int64_t>` counters. They need to be atomic because several connections may run on different threads. Relaxed ordering is enough, since only the totals matter. `SendLines` adds the number of newlines it writes, one per command, and marks that something was sent. `ReadReply` calls `Awaited`, which counts one exchange only if something was sent since the last wait, then clears the flag. That way a batch followed by several reads counts as one exchange. The extra reads of a multi-reply sequence, such as the 120 greeting followed by a second greeting, add nothing. `OpenControl` marks a send and a wait around the connect, so the TCP connect plus greeting counts as one exchange. `TrafficSoFar` returns both counts. The `sentSinceWait_` member and the body of `Sent` still need adding to the class. The data-connection waits mentioned in the header comment probably hook in elsewhere.

Tests against a scripted server should pin these down. A plain connect should take a fixed number of exchanges: the greeting, USER, PASS where needed, and one for the whole setup. The command count should match the list. A server that refuses SYST or FEAT must still connect, with an empty system description or no features. A server that refuses TYPE must fail and be disconnected. A 421 in the middle of the batch must raise. With TLS, PBSZ and PROT must land in the same exchange.